Text selection in the PDF view stops at the edge of the page where the drag began. If I drag down into the next page, nothing past the first page gets selected, copied or highlighted. A drag across pages should select on every page it crosses. The copied text should run in page order, and highlighting should mark each of those pages.

Right now the document header only offers setTextSelection(int page, chars). DocumentFind::setSelection clears m_selected and keeps a single page's entry, so a selection can never span pages. The page items also don't learn when another page's selection changes. They repaint on search signals, but nothing tells a page that its selected characters changed when the drag is happening over a different page. I'll add a map overload of setTextSelection that passes straight through to the new DocumentFind::setSelection(map). I'll also add a textSelectionChanged signal, forwarded from DocumentFind::selectionChanged. Page items can then repaint if they show a selection now or are about to. A single general signal is simpler than listing which pages changed.

Edge cases: pages with empty character lists shouldn't be stored. Clearing one page has to republish the text from the pages that are still selected. A test should drag across pages of a multi-page fixture. It should check that each page gets an entry, that the text joins the pages with a line break in page order, and that highlighting covers every page.